A run whose deliveries never reach the service, because the connection is refused or every document gets a 404, ends with exit status 3, exactly like a run the service answered with a refusal. Whoever watches the jobs cannot tell "the service said no" from "we never got through". The summary line on standard error also gives no reason for status 3, and it goes to the journal at normal priority. A run in which no attempted delivery reached the service should end with exit status 4. Summaries for status 3 and 4 should name the first failure, on one line, and every non-zero run should be logged as an error.

Today the summary line reads "kivxmlvw: " followed by the counts, the register, the duration and "exit status N". Only a stop (status 1) carries a reason in parentheses. Status 3 covers any completed run with a refusal or a failure, so the "connection refused" case in the administrator test is expected as 3 with a summary that ends right after the number. The line also starts bare, so under the journal it lands at the default priority even when the run went wrong.

The cause is that the log reading counts refusals and failures on the way separately but gives both the same status. A refusal (Cod.[215], a SOAP fault, an HTML 500, even an unexpected gzip body) is an answer: the service was reached. A line like "Erro ao executar transmissão SOAP: Failed to connect" or "Not Found (404)" means the request never got a real answer. I add status 4 for a completed run where deliveries were attempted and none of them reached the service. I could fold these into status 1, but status 1 means the run stopped at an "Erro" line of its own, and these runs complete. Leaving everything at 3 is what caused the problem in the first place.

The edges need care. If one delivery fails on the way and another gets a refusal, the service was reached, so the run stays at 3. If rows fail on their own and no delivery is attempted at all, there is no evidence about the service, so that stays 3 as well. A stop after failed deliveries is still 1, since the stop wins. A listed file that is gone, reported through the transmission error line, becomes 4. The hostile-configuration test needs its own split: errors on the transmission line now expect 4, unreadable rows keep 3, and everything else keeps 1.

For the reason, status 3 names the first failure of its kind, such as "Nfe ENVIO: <key> - Transmissão SOAP: Cod.[215]…". Status 4 names the first failure on the way, starting with "Erro ao executar transmissão SOAP: ". The summary must stay one line, so carriage returns and line feeds in a service message become a single space. The reason is cut the same way a stopping line's reason is cut. Status 0 keeps no parenthesis. For the priority I prefix "<3>" to the summary whenever the status is non-zero. That is the level marker the journal reads from standard error, and it costs nothing outside a journal.

In the administrator test each case gains the expected beginning of the reason, with empty meaning none. I check the prefix only, because the tail of each reason is the service's own text. For the SOAP 1.1 fault, the HTML page and the gzip case, I pin just "Nfe ENVIO: " plus the key. The summary check becomes "<3>kivxmlvw: " for non-zero cases. The status check becomes "exit status N\n" when there is no reason and "exit status N (" plus the reason otherwise. A new assertion says the only newline is the last character. "Connection refused" moves to 4 with three failed and none refused, and I add a "404 for every document" case using the 404 behaviour of the fake service. Both expect the reason to be their transmission error line.

Elsewhere, the log-reading tests need the new cases for mixed, failed-only and stop-after-failure runs. The summary-line unit test has to cover CRLF collapsing, the cut, and status 0 staying bare. The hostile-configuration test's stderr check has to expect the "<3>" prefix.